The report preview keeps snapping itself back to fit the screen after the window manager's frame has already been accounted for, for example when the user maximizes it. It should fit itself once, when the real frame first appears, and then leave the window to the user.

Right now `event()` calls `fitIntoScreen()` on every Move or Resize while the window is visible and `frameMargins()` differs from `m_fittedFrame`. That comparison is meant to catch the window manager's frame arriving. But the frame can differ again later. Maximizing probably drops or changes the decorations, so the margins no longer match the fitted ones and the preview refits, undoing what the user just did. Tracking equality is the wrong test. What I really want to know is whether a fit has happened yet.

So I fit only while `m_fittedFrame` is still null, the current frame is non-null (the manager's frame has come), and `windowState()` is `Qt::WindowNoState`. That way a frame that first shows up while maximized does not trigger a resize. I still need to check that `fitIntoScreen()` records the margins into `m_fittedFrame`, otherwise the fit would repeat. I'll also update the member's comment. The cost is deliberate: a later theme or frame change no longer causes a refit. A test should pin down three things: exactly one fit when the frame arrives, no refit on maximize or a later move, and no fit while the frame is still empty.